The primality code for key loading keeps its own private getrandom loop to draw random Miller–Rabin bases. It duplicates the system-call plumbing that the io layer already handles for reads and writes, and it reports only success or failure, not which error occurred. Random bytes should come from one shared io facility that follows the same retry and error conventions as the others.

Right now TestPrimality's draw_base lambda refills its eight-entry pool through a file-local RandomBytes. That helper calls getrandom in a loop, retries when it gets EINTR, fails on any other negative return or a zero return, and returns a bool. It is the only reason this file includes sys/random.h and cerrno. The io layer already has WriteAll and ReadAll, which return 0 or an errno and use Retried for interrupted calls. So I am adding FillRandom alongside them in io.h and io.cc with the same shape: loop until the buffer is full, wrap getrandom in Retried, return errno on failure, and return EIO when it returns zero, because a zero-byte result would otherwise loop forever, just as WriteAll treats a zero write.

In this file I drop RandomBytes and the two system headers, include io/io.h, and have draw_base treat any nonzero return from io::FillRandom as failure. The lambda still returns false, so what TestPrimality does on a failed draw stays as it is. The errno is not passed upward yet, and that can come later. FillRandom should be tested for filling the whole requested size and for returning 0. The primality results themselves should not change.